When a print's minutiae span more than the card's 0..255 coordinate range, the card conversion leaves out the minutiae it cannot place. The optional quality element, though, is still built from the full record, with one byte per original minutia. A card with quality then has a quality element whose length and order no longer match its minutiae, so quality values get paired with the wrong points. The quality element should describe exactly the minutiae that made it onto the card, in the same order, so that the two always agree.

Today record_to_card picks up to the clamped number of points, shifts them by hx/hy, and scales each coordinate. Any point whose scaled x or y falls outside 0..255 is skipped with a continue. Nothing reports which points survived. The caller in card_from_record then passes the whole MinutiaeRecord to card_add_quality_element. That call writes one byte per minutia of that record, so it drifts out of step with the card as soon as one point is dropped.

I want the conversion itself to say which points it kept, because only it knows the scaling and the range test. I don't want to repeat that arithmetic in the caller, where it could drift out of step. I'll give record_to_card an optional vector of kept indices, defaulting to null so existing callers are unaffected. It is cleared first and filled with the index into points of each minutia actually written. fmr_to_card stays as it is. A sibling, fmr_to_card_keeping, takes a vector by reference and goes through the same GuardedCall. One assumption needs a look: the order of points has to correspond to the record's minutiae order for the caller to map indices back. The caller then builds a reduced MinutiaeRecord from r.minutiae[kept[i]] and passes that to card_add_quality_element. Its comment says that on failure the card is still ours for `card` to free, so the old nulling of card.data goes away; that ownership contract is worth checking too.

A test should take a record whose points span more than the card range, so some are dropped. It should then check that the quality element has one byte per card minutia and that each byte matches the quality of the corresponding surviving minutia. A record where nothing is dropped should give the same result as before.